Phase search mistakes two kinds of material for each other. Low-rate video, such as street footage shot at 10 pictures a second, carried at 30 and encoded as MPEG-2, holds each picture for three frames, so it can pass for film and get woven. Animation held on threes, telecined and encoded, holds its pictures much the same way and risks being called video. Held video should be passed through with no frame woven and reported as a single video run. Held animation should stay film with no cadence-less run. Tests should lock in both behaviours.

At present `PulldownRepeats` takes a frame's inexact repeated field for pulldown only when no five-frame window (`cadence::kCadenceLength`) holds more than two repeats. If a window holds more, every inexact repeat in it is dropped. `Repeats` counts a moving frame as a repeat when one field is far stiller than the other, or one field repeats exactly. The video-versus-film tests cover two video cases, a thin shape at 30p and a smooth 60i picture. Both are built by alternating one measure with its fields swapped, and both must come out as one `kVideo` run with nothing woven.

Held animation breaks the five-frame rule. When the picture changes between the two fields of a frame, those frames look like repeats, and in the threes clip they fall in two frames running next to another repeat close by. That puts three repeats in a window of five. Those repeats are not exact after MPEG-2, so they are thrown away and the film can end up as video. The rule I want is narrower: only three repeats in three consecutive frames disqualify. Pulldown never does that, and a change between fields gives two running, never three. The byte-exact exception stays.

Low-rate video fails the other way. Its held frames are quiet, and an encoder stirs them slightly, most at the start of a group of pictures. Its change frames move both fields alike. Nothing in that sequence is a field repeat of the film kind. Still, the weave combs little, and the search could lock onto it as if it were slow film. What tells the two apart is where the picture changes. Video changes only between frames. Film changes between the fields of a frame two times in five, and at least once in ten frames even when held on twos or threes. So I plan a held-video test over a window either side of each frame, a new `holdReach` setting of 5. It looks for frames where samples of both fields moved alike, surrounded by frames where none moved, with no between-field change within reach. The window is set at ten frames because that is enough to find a between-field change in film on ones, twos or threes.

I also tighten `Repeats`. In a quiet frame, where the larger field change is at or below `stillChange`, an encoding leaves a truly repeated field unmoved sample for sample. If both fields have moved samples above `kMovedFloor`, that is motion in both fields, however unequal, and not a repeat. This keeps a stirred hold or group-start frame from posing as pulldown.

For tests, I restructure the video case so each entry is a repeating pattern rather than one measure with swapped copies. The thin shape becomes an explicit even/odd pair, and the smooth picture a one-frame pattern. I add held street footage as change, hold, hold, change, group start, hold, with the group-start frame a hold with stronger, evenly moved change. It must yield one `kVideo` run and no woven frame, like the others. A separate test takes thirty frames measured on a 720x480 clip of animation on threes. It repeats them to 90 frames and expects `runsWithoutCadence` to be empty.

Edge cases to keep in mind: a pattern longer than the 60-frame target just overshoots a little, and that is harmless. Frames with all-zero moved fields in the animation data must not count as repeats. The reach window must clamp at sequence ends. The comments on `PulldownRepeats` and `Repeats` need rewriting to state the new rules.